The period table widget and its view are no longer report-specific, since tracking views also use them, yet they still sit in the reports namespace. The rotation overview header should refer to the shared table view from the common calvenor namespace, matching the other tracking views.

The rotation overview view forward-declares PeriodTableView inside calvenor::reports and names it as reports::PeriodTableView, both for the table() accessor and for the m_table member. The table view appears to be moving out of the reports namespace into plain calvenor, alongside its header moving under widgets. Sibling views such as the hours year, calendar count and sector count views follow the same move. Once that happens, the old forward declaration would introduce a second, distinct incomplete type, and the member would no longer match what the source file constructs.

I only need to re-declare the class in namespace calvenor and drop the reports:: qualifier. Inside calvenor::tracking, unqualified lookup finds the enclosing calvenor declaration, so no using-declaration is needed. The matching source file probably still includes the old reports/views header path and qualifies names with reports::, so it needs a look. A build of the tracking views, plus any test that reaches table(), is the real check here.